The test that carries every rule kind from a rule file to a window row to a total is brittle. Each kind's sample rule sits in one helper, but the answer given to it, the way it is set on the grid and the final expected total ("1420") are hardcoded separately in the test body. Adding a new rule kind means editing several places by hand and recomputing the total. A new kind should need one sample entry, holding its fields, an answer and what that answer prices. The test should then work out the rest itself.

Right now `SampleRule(RuleKind)` returns a whole `<rule>` element for each kind: a shared head with id, pg_type and content, then the kind-specific pricing. The comment says each is priced 100 when ticked, 10 a unit, or 300 for option 2. The test body has its own knowledge of those numbers. It picks the answer with `kind == RuleKind::Bool ? 1 : 2`, branches on `RuleKind::Bool` to decide whether to set a bool or a long, and compares both `WindowTotal()` and `CheckerTotal` against the literal "1420". That literal is 1000 plus 100 plus 20 (two units at 10) plus 300. Nothing ties it to the samples, so a new kind compiles, since the switch forces a sample, but then fails on the total with no hint of why.

I want the sample to hold everything kind-specific: the XML fields after the question, the answer to give, and the price that answer produces. I'll make a small `Sample` struct with `fields`, `answer` and `price`, and have `SampleOf(kind)` return one per kind. Bool gives `<lower_price>100</lower_price>` with answer 1 and price 100. Int gives lower_price 10 with answer 2 and price 20. Choice keeps its two options with answer 2 and price 300. Keeping the switch with no default keeps the property the comment relies on: a new enumerator warns until it gets an entry.

The rule head with id, pg_type and content then moves into the test loop that builds the file. It needs only `KindName(kind)`, which the loop already has, so the sample stays pure pricing data. I considered leaving `SampleRule` as is and adding separate answer and price helpers. That would spread one kind's facts across three switches again, which is the problem I'm fixing.

For setting the row, I'll branch on the property's current value type being "bool" rather than on `RuleKind::Bool`. The test then follows what the grid actually built. A future kind that also shows as a checkbox works without touching the loop. A bool row gets `sample.answer != 0`, and everything else gets the long. The `--answer=` strings for the checker use the same `sample.answer`, so window and checker still get identical inputs.

The expected total starts at 1000 and adds each sample's price. With today's kinds it still comes to 1420, so the test pins the same numbers as before. Both the window total and the checker total are compared against that computed string. The seeded comparisons for seeds 1, 7 and 99 stay as they are.